Resolving a merged arc label's arcs grows its arc list one entry at a time, although the number of references is known before the loop starts. This runs for every label in every block read, so it should size the list once up front. If that sizing fails, the label should be left empty and consistent.

Today `ResolveArcs` creates `arcBlock_` for `referenceCount` arcs and then calls `arcs_.Add(arc)` for each reference. That can reallocate the pointer array repeatedly. The count is already known, so I size `arcs_` with `SetSize(referenceCount)` next to the block creation and store each arc at slot `i`. This matches how `CBVDBGeoObjSet::Read` now presizes `objects_`. It is better than reserving capacity and still adding, because the index is already in hand. If either the block creation or the sizing fails, I call `ClearArcs()` before returning 0, so no half-allocated block or sized array is left behind.

One edge case needs a look. The in-loop failure path clears `references` and returns. Once the array is presized, it may leave the unfilled slots in `arcs_`, and the `arcs_.GetSize() > 0` guard would then block a retry. I need to check whether that path clears the arcs, or whether readers tolerate null entries. A test should check that a resolved label holds exactly `referenceCount` arcs in reference order, and that a failed resolve leaves `arcs_` empty.